Every headless user of the engine hand-assembles the same setup and teardown: a graphics device, the engine device reference and the global texture cache, then releases them in a careful order. Each place does this slightly differently. Examples are the frame-by-frame demo-map test, the play benchmark, the fixtures and the render and play tools. We want one owner that brings the engine's objects up and down correctly, so callers stop repeating and mis-ordering it.

Today the PlayDemoMap test calls CreateGraphicsDevice on a headless target and copies D3DDevice into a local device. It fills tv::TextureMgr with a new TTextureMgr. At the end it resets the cache, resets the device and calls ReleaseGraphicsDevice, in that order. The benchmark repeats this almost line for line. The fixtures and tools each have their own variant. Some set EngineDevice and some don't. Some check for an existing D3DObject first. The release order differs between them. That scattered ordering is the real hazard.

I'll introduce a session object that owns the device and the texture cache. It exposes Device() and Textures(), and in its destructor it releases things in the engine's order. Callers keep a const reference to its device. I'm choosing this over a shared helper function pair because scope-bound cleanup also covers early returns and failed assertions. In the test, the engine is declared inside the block, so its teardown runs before RunTool. ResetKeyState and ClearEquipment stay explicit there. When no OpenGL context is available, the session should leave Device() empty rather than throw, so the test can ASSERT_TRUE on it and the tools can decide for themselves. The TextureMgr.h include becomes unnecessary here. A test should pin down that the frame output still matches the tool's run, and that a failed context yields a null device.